The screenshot capture gives up waiting after 20 seconds when it waits for the dashboard to become ready. On a busy or slow machine, a metrics collection can take longer than that, so screenshots get taken of a half-loaded view. The wait should only give up when the expected state is never going to arrive.

Right now `settle` spins `QApplication::processEvents` in 50 ms slices until `ready()` returns true or the clock passes `metricsTimeoutMilliseconds`, which is 20'000. After that it restarts the clock, probably for the `settleMilliseconds` pause. The 20-second cap is meant as a guard against hanging, but it also fires on a legitimately slow collection. When it does, capture goes ahead silently with incomplete content, and that is worse than waiting.

I'll raise the cap to 180'000 ms and rename the constant to `readyTimeoutMilliseconds`. It guards any readiness predicate passed to `settle`, not only metrics. I'll add a comment saying the timeout only exists for a state that never arrives. I don't want to remove the bound entirely, because a predicate that never becomes true would hang the run forever. The settle delay stays as it is. I still need to check whether anything else references the old constant name.